The main window's interface carries everything about the main list's data: reloading it in a mode, the suspicious-refuelling deviation, the vehicle's status, the prices per litre and the odometer reads. Every subsystem that needs the current vehicle's status or has to reload the list goes through the main window, which only forwards to its list widget. That ties the menus and commands to the window and to a widget. The list's rows, mode and vehicle status should belong to a vehicle log that others reach directly. The main window interface should keep only the window's own concerns.

Today MainWindowApi declares AktualizujSeznamVST, reloadListInMode, refuellingChanged, showSuspiciousRefuellings, vehicleStatus, filteredPricesPerLitre, shownPricesPerLitre, VypoctiRychlouSpotrebu and NactiDataPosledniVymenyTacho. TfmMain implements each one but reloadListInMode as a one-line forward to VSTS, the MainListView, and MainListView itself holds the VehicleStatus in m_status along with the once-per-vehicle cache. The header also exposes free functions: CurrentVehicleStatus, ReloadMainListInMode and ShowRefuellingChange, all of which go through mainWindow(). So any code that wants the vehicle's odometer or quick consumption has to know about the main window, and a widget owns state that isn't about display.

The state and the reads are moving into a Refuelling::VehicleLogState. TfmMain creates it before the list, registers it with SetCurrentVehicleLog and gives it to MainListView by reference. MainListView then observes it for rowChanged and reloadRequested, and F5 calls m_log.reloadInMode(). With that in place, this header no longer needs the list-data part of the interface. I drop those virtuals and their default bodies, drop CurrentVehicleStatus and ReloadMainListInMode, and switch the include from core/VehicleStatus.h to core/VehicleLogAccess.h. The class comment gains a pointer saying that the rows, mode and status are the vehicle log's.

I considered keeping the virtuals and having TfmMain forward them to m_log instead of VSTS. That still forces every caller through the window, which is the coupling I want gone. Callers that used CurrentVehicleStatus will now read from the vehicle log. What they still need from the window is only which vehicle is chosen, so I add CurrentVehicleId(), which returns 0 when there is no main window or no vehicle. That matches MainListView::currentVehicleId, which returns 0 without a cboAuto.

ShowRefuellingChange stays because commands already call it by name, but it now tells the vehicle log. Before, the error from reading the row would have come up through refuellingChanged. Now the function itself shows a failure with the standard error text. Without a vehicle log it does nothing, where before it depended on a main window. I have to implement that in the matching source file and remove the bodies of reloadListInMode, the refuellingChanged default, CurrentVehicleStatus and ReloadMainListInMode there.

Other work follows from this. Every caller of mainWindow()->vehicleStatus(), the price-per-litre getters, showSuspiciousRefuellings, VypoctiRychlouSpotrebu, NactiDataPosledniVymenyTacho and AktualizujSeznamVST with its two bools has to move to the vehicle log's access functions. The main window's first-showing step already switches to m_log->readStatusOncePerVehicle() and VSTS->AktualizujSeznamVST(). Any test double that implements MainWindowApi has to lose those overrides, or it won't compile.

There are edge cases to watch. During startup, the log is registered before VSTS exists and is parented to the window only afterwards, so it is destroyed after the list. Anything that emits on the log during construction needs a look. NactiDataPosledniVymenyTacho used to return early when cboAuto had no current index. The log version probably needs an equivalent guard, likely based on the vehicle id being 0.

Tests should pin down a few things: CurrentVehicleId returns 0 with no window and with an empty cboAuto; ShowRefuellingChange is a no-op without a log; a change on the log reaches the list as a row update; and reloadInMode keeps the tank and suspicious modes while a filtered list comes back unfiltered.